When Alpha is enabled while Beta is enabled, and Beta had earlier taken out one of the host's own nodes that Alpha's changes insert into, Alpha's items can end up inside what Beta's records keep of that node. The only place those records are saved is Beta's stored copy, and that copy is left as it was. If Beta is later disabled or removed, Alpha's items can come back or go missing. Enabling Alpha should also save Beta's records as they now stand, so that this case is handled as well as the rest.

Right now InstallConfigChanges saves only the enabling extension's own node records, using NodeRecordsOf on run.loaded. It then runs ProcessConfigChanges and ProcessHelpChanges and reports the result. An enabled extension in run.product->m_otherExtensions can hold a record of a host node it took out, and the insert may now put items into that record. Nothing writes that other extension's store copy again, so its .kxi file and install-record stamp no longer match its records in memory. The end-to-end test that skips enabling Alpha while Beta holds the place shows this.

My plan is to snapshot NodeRecordsOf for each other extension before processing, but only when this is not a new install. After a successful run, I compare each snapshot with the current records and rewrite only the ones that changed. The rewrite is the same store-copy write plus stamp refresh that UninstallOthersRecords already does inline, so I am moving that into a shared WriteOthersNodeRecords. Both callers then behave the same, and I would rather not copy the stamp logic a second time. A null entry in m_otherExtensions is skipped. If the write fails, the error is shown with kNotEnabled, but only when failure is not empty, because an empty failure means the person cancelled. The uninstall path follows the same rule and changes to add this check. Once the skip is removed, the EndToEndStandingOn test should pass: nothing of the removed extension comes back.